Values written by INSERT and UPDATE, and values compared with columns, are kept as they are given instead of taking the type of the column they go to or are compared with. SQLite's loose typing lets a text literal sit in a numeric or date column as text, and a comparison can then behave unlike SQL Server. I want every value stored through the server to be converted to its target column's declared type, and comparisons to see the column's type. Clients should get back what SQL Server would have stored and matched.

Today the parser turns T-SQL into SQLite text with no knowledge of column types. `tableSource` emits the table's SQL and `AS alias` and records nothing about which table the alias names. `fullStatement` saves and restores `m_usesSysDatabases` and `m_databases` around a statement so nested statements keep their findings out of the outer one. So the session cannot tell which table a qualified column belongs to, and an INSERT's value list goes out as a plain `exprList()`.

Column types live in the session's database, not in the translator. A table may also be created in the same batch it is used in. So the parser cannot write the store code into the SQL itself. My plan is to leave a placeholder where the type belongs and let the session fill it in once it knows the schema. I make the placeholder a SQLite string literal. It survives any expression wrapping unchanged, and per the header comment rimo_store reads it as "keep as given" if it is never replaced. I considered having the parser look up tables directly, but that ties translation to live schema and breaks for tables defined earlier in the same batch. Creating a table shows this: it resolves the slots in its checks and defaults against its own column list.

The literal starts with `kSlotMark`, `\x01`. The lexer never lets that character into a name, so no real identifier can produce it. A three-letter tag follows, then `:`, the first name, `kSlotSeparator`, and the second name. `typeSlot` builds this through `sqliteLiteral`. `resolveTypeSlots` finds each `'` followed by the mark and reads the body up to the next lone quote, turning doubled quotes back into one, so a column whose name contains `'` survives the round trip. It maps the tag back to the kind and splices in `sqliteLiteral(code)`, or `NULL` when the callback gives an empty string. If the literal is unterminated or its body is shorter than five characters, it stops and copies the rest of the SQL through untouched. A missing separator gives an empty second name. When no slot is present at all, it returns without rebuilding the string.

To resolve Compared and DeclaredType slots the session needs to know which tables a qualifier may refer to. `tableSource` now records (alias, table) in `m_tables`, but only when `r.sql` starts with a quote, so catalog views are left out. `fullStatement` swaps `m_tables` out and back in the same way as `m_databases`, and appends what the inner statement found to `st.tables`. INSERT, UPDATE and DELETE also record their target under its own name. INSERT wraps each value in rimo_store with a positional InsertColumn slot, and UPDATE wraps each assignment with an UpdateColumn slot. The session's prepare step probably still needs a look to confirm that it maps positions through the insert column list and resolves qualifiers against `st.tables`.

Tests should cover a round trip through `typeSlot` and `resolveTypeSlots` for each kind, including an empty qualifier and a name with a quote in it. They should check that several slots in one string are all replaced, that an empty code becomes `NULL`, and that SQL without slots is left untouched. They should also check that a subquery's tables reach the outer statement's `tables` without leaking into the next statement. At the end-to-end level, inserting a text literal into a numeric or date column should read back as the column's type.